The window program's terminal output, meaning its --help text, its usage errors and its "cannot write to standard output" message, is hard-coded English and cannot be translated. ebo-cli is moving to English source strings that are translated into the user's language. ebo's command-line side should behave the same way: help, usage errors and write failures should follow the user's locale, like ebo-cli's do. The window itself stays in Japanese by design. Today a Japanese-speaking user gets localized messages from one tool and English from the other, for the same kind of mistake.

In this file ReadWindowOptions reads argv. For an unknown option or a second FILE it builds a finished English sentence into options.error, with the offending word already spliced in. Answer then prints that sentence behind "ebo: " and adds a fixed "Try 'ebo --help'…" line. HelpText is a plain English literal, and Closed prints its own English message with strerror when stdout cannot be closed. Nothing here can be handed to a message catalogue. The error text is built by concatenation, so no translatable msgid ever exists, only a string that changes with what the user typed.

The catalogue needs stable source strings. I am keeping the format and the argument apart: options.error holds the untranslated format marked with N_, such as "unknown option '%s'" or "one FILE only; '%s' is one too many", and a new field, errorWord, carries the word. Translation happens in Answer through _(options.error), and the result goes into Format together with errorWord. This matches what ebo-cli's option parser now does with Format(_("unknown option '%s'"), typed), and it lets the catalogue share msgids between the two programs. Translating at parse time would have been the other route. I am avoiding it because the locale has to be set up first, and that is done by UseTheUsersLanguage. I call it at the top of Answer, where the terminal-facing output lives. A short comment there says the window stays Japanese while terminal text follows the user, so nobody "fixes" the mismatch. HelpText becomes N_(…) and is translated when it is printed. The version line stays untranslated because it is just a name and a number.

In Closed, the errno value has to be captured into a local before anything else runs. Building std::string objects and calling _() could call into the library and change errno before the reason is formatted. The message is assembled as the translated "cannot write to standard output", plus ": " and SystemReason(error) only when error is non-zero. I am assuming SystemReason gives a localized reason string in the same way ebo-cli does. That should be checked in the posix Format/Language headers, which I am now including. The "ebo: " prefix and the newline stay outside the translatable text.

WindowOptions needs the new errorWord member, which probably lives in app/WindowOptions.h. Anything else that reads options.error as a complete sentence needs a look, since it now holds a raw format with %s in it. The build must also collect these N_/_ strings into the message template so translators can see them.

Tests should pin the English output under a forced C.UTF-8 locale with LANGUAGE unset, as the CLI tests now do. An unknown option should print "ebo: unknown option '-x'" followed by the try-help line, with status 2. A second file should produce the one-FILE message with that word quoted. --help should match the English text. It would also help to check that a word containing % is printed literally, because it travels as an argument and not as part of the format. If a Japanese catalogue is installed, a test could check that --help lines still fit the terminal width, counting wide characters as two columns.